Local links to non-page files, such as PDFs or archives, come out as page links to a page that does not exist. DokuWiki writes a file link as {{id|text}}. The converter should emit that form whenever a local link leads to a media file, including in the site migration, and it should do so without marker hacks on the output. Separately, em, cite, var, dfn, ins, kbd, samp and q are always written as plain text. Users should be able to opt in to DokuWiki markup for them.

Today ResolveLocalLink in the header fills in a plain string, so a resolver can only hand back a page target. The site migration works around this. For a media link it prefixes the target with a random "tamsel-media-…" marker, and afterwards WriteMediaLinks rewrites the [[marker…]] links in the finished text. That is fragile, and the single-document path cannot produce media links at all. I'll give the link resolver its own result type, TLinkTarget, which carries Target plus a Media flag and is used through the TLinkResolver alias. Images keep TLocalResolver, since they only ever need a string. Then WriteLink can pass the media flag down to SetLinkTarget, and the marker, IsImageName and WriteMediaLinks can go.

The callers have to change with it. The migration lambda sets result.Media from link.Media. The namespace resolver adds a media branch for a path whose last part has an extension. Anchors should not be added to media targets. A link wrapping an image probably has to stay a page link. For the new Emphasis option, default false keeps the current output. Tests should pin down a local PDF link becoming {{…|text}}, a link around an image staying a page link, and em and ins output with and without Emphasis.